The atomic file writer refuses a link that another user planted in a sticky, world-writable folder such as /tmp, but only when that link is the target itself. A folder link on the way is still followed: a log folder or a TMPDIR below /tmp that another user turned into a link into someone else's folder. This also holds when the path runs through a link of our own, or leaves that folder again with "..". Writes, appends and the sweep of leftover temporary files should all refuse such a path. The sweep should also read each folder once, even when two names reach it.

As I understand the writer today, it applies the fs.protected_symlinks rule (a link of the user's own or of the folder's owner only) to the final name when that name is a link. The header says so, and the diagnostics code relies on it for its web log in the temporary folder. Every folder link earlier in the path is probably left to the kernel to resolve, and the kernel follows it whoever owns it. The same holds for the stale-temporary sweep, which reads the folder beside each target and beside the file a target link leads to. A planted folder link on the way therefore lets a write, an append or a removal land in a folder of another user. This needs a careful look in the writer itself.

The fix is to stop handing the path to the kernel and walk it name by name, lstat-ing each name and checking every link with the same rule before expanding its text. I don't want to canonicalise first and check afterwards. realpath-style resolution hides which links were met. Folding ".." lexically is wrong outright: "logs/.." must leave the folder the link leads to, not return to the shared folder. So the walk keeps a stack of pending names, restarts from "/" for absolute link text, takes ".." from the folder actually reached, and stops after 40 links as the kernel does. A refused link, a loop, a missing folder or a non-folder on the way gives nothing, and the write fails. The sweep uses the same walk and keys folders by where they really are, so a folder reached through two names is read once. The header comments for both functions need updating to say this.

The tests in this file carry most of the weight. For the folder-link case there is a table of rows. Another user's link in a sticky 01777 folder owned by us or by a third user is refused, whether it is named directly, named in the text of our own link, or left again with "..". Our own link, or the folder owner's link, is followed. Another user's link in a 0777 folder without the sticky bit is followed. So is one in a sticky 01770 folder that only its group may write to. Each row runs with and without an existing file where the write would land. Rows that go through our own link are skipped when no file exists, because a dangling own link is refused anyway. Each run checks what the replace and the append return, the bytes at the landing spot, and that no stray temporary file or ".."-folded file appears anywhere. It also checks that the sweep removes a planted leftover only when the link is followed.

Building the ".." case needs link text that juce::File would otherwise normalise, because getChildFile folds "..". So plantLink gets an overload taking the raw link text. The existing File overload becomes a thin wrapper around it. Setting the link's owner still needs lchown, which needs root, so those tests skip when not root.

For the read-once claim, I watch the real folder with inotify for IN_OPEN. I count only events that have IN_ISDIR and no name, since those are the folder's own openings, not its files'. The folder is reached by its own name, through a folder link, and as the folder a file link leads to. The test expects exactly one read, both stale temporaries removed, and no hidden names left behind.

Beyond this file, the diagnostics tests should cover a TMPDIR that names another user's link in a shared sticky folder. Nothing should be written into the folder it points at. Once the link is lchown-ed to us, the web log should be written there.